Building the Keys page when the player hooks into the options dialog costs time on every run, even though most runs never open that dialog. The page should only be created when the dialog is first opened. It should still sit after the dialog's other pages, and the Keys menu item and the getter should keep working.

Today HookInto builds a KeysPage and adds it to the OptionsForm at once, so every launch pays for that page. The only places that need it are the Keys menu item, which calls ShowOnPage(keysPage_), and callers of keysPage(). If I defer construction, the page must exist before the dialog is shown by any route. That includes ShowOnPage(Page) from other menu items; otherwise the Keys tab would be missing. So OptionsForm needs a signal emitted at the top of both ShowOnPage overloads. PlayerInput keeps a QPointer to the form and connects that signal to keysPage(), which builds and adds the page if it is still null.

keysPage() loses its const. It still returns null before HookInto, and it builds the page at most once. The destructor already deletes keysPage_, which is fine if it is null. Since the page is added later than at hook time, it probably lands after the other pages. A test should check three things. First, no Keys tab exists until ShowOnPage runs. Second, opening via either overload yields exactly one Keys tab, even when opened twice. Third, the Keys menu item still selects that tab.